The GTK web host still leans on process-wide state. Whether the browser stays visible while the window is minimised or hidden comes from a global callback that callers must set before the window exists. The host is also made through a free function that returns null on any failure, so the caller cannot tell a missing display from anything else. On top of that, the window cannot be shown, raised or hidden through the host interface. I want the GTK host to take the keep-visible choice per window, report why it could not start, and support showing and hiding through the common interface.

Right now the GTK window decides whether to keep the browser alive through a file-local keepVisible() helper, which reads the global KeepVisible callback. Both the window-state handler and onHide call it. Startup code and the probe tool each assign that global before creating a window. The global is shared by every window in the process, its lifetime belongs to nobody in particular, and it only works if it is set in the right order. The shared header now carries KeepVisible as a field of HostOptions instead. So in create() I copy o.KeepVisible into a member, keepVisible_. I also replace the free helper with a const member function that applies the same rule: the browser stays visible only if a callback is set and it returns true. With no callback the browser hides, as it does today.

Creation moves from NewWithOptions, which returned nullptr, to GtkHostFactory::create. The header declares GtkHostFactory as an implementation of HostFactory, which returns either a WebView or a hostFailure. The only way this path fails is gtk_init_check failing, so I report noDisplay. engineFailed could be argued for, but everything else inside create() would need a separate failure path, and I am not adding one now. Returning a value that can be one of two types does not need an explicit conversion from unique_ptr<GtkWebView> to unique_ptr<WebView>, but I move it into that type anyway. The include changes to the GTK-specific header, which probably declares GtkHostFactory.

WebView now has pure virtual Show and Hide, so GtkWebView must implement them. Show restores the window from minimised and then presents it, so "show" also brings it to the front, which is what the header comment asks for. Hide just hides the widget. Both do nothing when window_ is null, matching how Destroy already guards. Hiding the widget will fire onHide, which then decides about the browser through keepVisible, so the two features interact as intended.

Callers in the probe and bench tools must switch to GtkHostFactory().create and pull the pointer out with get_if. The start routine now takes the factory through its ports and maps the failure reason to a message. A test should check four things: the browser stays visible while minimised when the callback returns true; it hides when the callback returns false or is unset; Show deiconifies a minimised window; and create reports noDisplay when GTK cannot initialise.